Some free helper functions, such as the history-move planner and the message-dialog helper, still use PascalCase names, unlike the project's other free helpers. Rename them to the project's lowerCamelCase style and give the message helper a clearer name, with no change in behaviour.

Right now GoToHistoryItem calls PlanHistoryMove to decide how to move through history. When a file can't be opened, it reports that through ShowMessage with just a text and a Warning icon, and probably relies on default buttons and parent. Other pages call the same message helper: the indexes page, the cache watcher and the main form. So I rename it everywhere in one go, along with the other PascalCase free helpers I come across, like the language selector and the hot-spot status text. Any call left on an old name breaks the build, so I'll use the compiler to find them. The LinkKind enumerator for opening links outside the program gets its new name too.

I'm leaving member functions like GoToHistoryItem, and the Qt-style handlers, under their current names. They follow the form and event naming, and renaming them would spread into signal wiring with no benefit. Arguments, icons, button sets and return checks all stay the same, so nothing should change at runtime. Some calls wrap across lines and will need re-indenting. To check, I want a clean build, a search that finds no leftover references, and a look at an unopenable file to confirm it still shows the same warning.